Several tests each pull the time stamp out of the "Picture has been saved" confirmation in their own way: some with slightly different patterns, some by cutting characters at fixed positions from the end. The tests should read that stamp one strict way, so that a changed message fails clearly instead of yielding a wrong name.

Right now the confirmation is parsed in several test files, each differently. One has a strict pattern that requires "yyyy-mm-dd hhnnss". Another has a local savedStamp whose pattern accepts any 17 characters. Two others take text.right(21).left(17), checking at most how the message starts, so a reworded message quietly gives a wrong stamp. The conversion test also builds its own stamp format through QLocale. The cause is that no shared helper exists. I'll put savedStamp in the testing support source, declare it in the support header and use the strict digit pattern, anchored at both ends. It returns the captured stamp, or an empty string when there is no match.

An empty result works as the failure signal, so callers check it with QVERIFY2 and print the text. I'll delete the local copy, and the conversion test switches to the storage library's timeStamp. A test should pin down that a real confirmation yields a stamp and that any other message yields an empty string.